When many zombies are on screen, the per-frame zombie update gets slow. Each zombie's crowding check looks at every other zombie, so a large crowd costs time quadratic in its size. The walk should scale to big crowds while slowing zombies exactly as it does now, and the current behaviour should stay available so the two can be compared.

Today the world update walks `gs.zombies` with a removeIf that calls ThinkZombie on each zombie. Inside that, Crowd loops over every zombie looking for the first one ahead, with dy under 0.1, dx over 0.02, and on the side the zombie is moving toward. Every zombie scanning the whole list makes the walk n squared. My plan is to sort the zombies by x once per thinking walk, hold them in a `crowd` member on GameState, and answer the check from that sorted set. I will declare the walk in this header next to ZombieThink and move the removeIf out of the update. Crowd can also run outside the walk, so when the sorted set is not live it falls back to asking every zombie. I am keeping the full scan as ThinkZombiesPlain, a reference the sorted walk is held to.

The hard part is that the set changes during the walk. Zombies move and get removed mid-walk, so each zombie's result must reach the sorted set right after it thinks. That is why AfterThink takes the removed flag. Zombies added during the walk still need a look. The "first one ahead" rule is fragile. The brute loop stops at the first match in list order, not the nearest. That decides whether the factor is 0.1 or 0.3, so the sorted lookup has to return that same zombie. A test should run both walks on the same seeded crowds and require identical positions, velocities and removals. It should cover deaths, pit falls and spawns during the walk.